Today the Tajima-Nei and Tamura-Nei distances are computed one pair at a time. Each pair waits on its own chain of divisions and logarithms, so this step is slow for large alignments. Many pairs over the same sites should be evaluated together. The statuses and distance bits must stay identical to the single-pair formulas.

At present, tajima_nei_tables_distance and tamura_nei_tables_distance each take one pair's counts against the precomputed QuotientTables. Callers go through distance_from_counts, or DistanceMemo::evaluate, for every pair. The formula for one pair is a serial chain of divisions and logarithms, so the CPU cannot overlap work across pairs. I want batch versions in this header that take an array of PairCounts and fill matching d and status arrays. Each step of the formula should run across the whole batch before the next step starts. Every pair still gets the same operations in the same order, so the bits do not change. A SIMD rewrite or reordered math could change results, which is why I am not taking that route.

The outcome rules have to match distance_from_counts: no difference gives 0, and inapplicable pairs, such as a missing base or a non-positive argument, get d = 0 and the right status. The tables only hold for counts that sum to n. DistanceMemo therefore needs a fallback that evaluates pairs alone when the sum is short. A test should compare status and bits against distance_from_counts for runs of varied length, for both methods, and for those edge pairs.